The sheet-grid benchmark only measures one workbook: a 65,536-row .xls taken from the shared peer fixtures directory. When that fixture is missing, both benchmarks skip. They also never show how the grid performs on an .xlsx, even though the engine now opens workbooks of other kinds.

I want the load-and-draw benchmark to run on the same big sheet as .xls and as the .xlsx LibreOffice saves. The workbooks should be made by the benchmark support code itself, and each result should be labelled with what produced its file. That way we can compare the two formats and stop depending on an external fixture.

Today the file builds a fixed path, BigSheet, from QUORVANE_SHARED_DIR plus "/fixtures/xls/libreoffice-big.xls". The Opened helper's default constructor opens that path. BM_LoadSheetAndDraw and BM_ScrollOnePage both check std::filesystem::exists and skip with "shared fixture libreoffice-big.xls absent" when it fails. So there is only one input and one format, and the benchmark is at the mercy of a directory it doesn't own. The grid now reads .xlsx too (the import can open several kinds), so we're missing a number we care about: drawing the first frame of a large .xlsx.

I'll generate the inputs in bench/support/big_workbooks.h. That header gives a BigWorkbook with a path and a maker, through accessors bigXls() and bigXlsx(). When the file can't be made, the path is empty and maker holds the reason, which becomes the skip message. When it can be made, maker becomes the benchmark label, so the output says which program wrote the file. I'm not copying another fixture in. Generating the files keeps the three-numbers-a-row sheet reproducible and makes the .xlsx the one LibreOffice saves from it.

Opened takes the path explicitly. For BM_LoadSheetAndDraw I'll pass the accessor as a function pointer through BENCHMARK_CAPTURE, once as xls and once as xlsx. A fixture class or templating on the format would be heavier for what is just a choice of input. The accessors return references, which suggests they cache the generated file, so the cost of making it stays out of the timed loop. I still need to confirm that in the support code. BM_ScrollOnePage stays on the .xls only, because scrolling exercises the grid rather than the reader. The rows counter stays as RowCount() - 1.

Edge cases to watch: when LibreOffice isn't available, the .xlsx case should skip with a readable reason rather than crash. An empty maker string would give an empty skip message, so the support code should always fill it in. The bench build also needs the support directory on its include path and probably a dependency on the generator. There's nothing to unit-test here. What matters is that both captures run, report about 65,535 rows, and carry the maker label.